The AVX2 pixel rows for alpha blending, weighted blending and fading are slower than they need to be. Every byte-times-weight product costs a 16-bit multiply followed by a separate shift. The per-pixel alpha step also spreads the source weights and the destination weights into words as two separate steps, when the second set follows directly from the first. These rows sit in the inner loops of image compositing, so the extra work counts. The AVX2 rows should do less per pixel and still give exactly the same bytes as before, and the same bytes as the SSE2 rows, which are being reworked the same way.

Today the AVX2 rows widen bytes to words by unpacking with zero in the high half. They then compute floor(x * w / 256) with `_mm256_mullo_epi16` followed by `_mm256_srli_epi16(…, 8)`. The product stays below 65536 because x is at most 255 and w at most 256. `MulShr8` is used in two roles. One is scaling pixel bytes in `WeightedSum` and `Fade`. The other is scaling alpha weights by the blend factors in `BlendAlpha`, where both operands are plain small words.

For the pixel case, the unpack and the shift can be folded together. If I unpack with zero in the low byte, each word holds byte << 8. Then `_mm256_mulhi_epu16` against a weight up to 256 returns (byte·256·w) >> 16, which is exactly floor(byte * w / 256). That is one multiply instead of a multiply and a shift, and the unpack costs the same either way. The multiply has to be the unsigned high form: byte << 8 reaches 0xFF00, and a signed high multiply would treat it as negative. At w = 256 the result is the byte itself, and at w = 0 it is zero, so the edge weights come out the same as with the current form. The SSE2 rows are getting the same treatment, and I keep the AVX2 helpers parallel to them: `WordsLo`/`WordsHi` for the shifted widening and `MulShr8` redefined over shifted input.

This redefinition breaks the second role. In `BlendAlpha`, `aLo`/`aHi` are ordinary words and are multiplied by `fsw` and `fdInv`. Feeding them to the new `MulShr8` would silently give wrong weights. I could widen them through the shifted path too, but they come out of `SpreadWeights` already as words. So the honest fix is a separate helper, `ScaleWeight`, that keeps the current mullo-then-shift arithmetic for unshifted operands. Every weight-by-factor product in `BlendAlpha` has to move to it, and that includes the source weights passed into `WeightedSum`, not only the destination ones.

In `AlphaStep`, the code now computes wd = 256 − ws in 32-bit lanes and calls `SpreadWeights` a second time. Once ws is spread, the same subtraction can be done on the words with `_mm256_sub_epi16` against a 256 splat, which drops one spread. I am not certain what `SpreadWeights` puts in the alpha word. If it is zero there, the destination alpha word now gets weight 256 where it probably got something else before. The result is still bounded, though: d_alpha·256/256 plus whatever the source alpha word gives can only disturb the alpha byte, and the packed result is masked with `ColourMask()` anyway. The colour bytes are unaffected, and so are the early returns for all-opaque and all-transparent groups.

In `Fade`, the weight vector keeps 0 in the alpha word, so the alpha byte still clears. The ratio is cast to short and splatted as a 16-bit word, and as an unsigned multiplier up to 256 it behaves the same under `mulhi_epu16`. The tails still go to `Sse2Rows()`, which is why the SSE2 file has to change in step: a mismatch between the two would show up as a seam at the eight-pixel boundary.

Tests should compare the AVX2 rows byte for byte against a scalar reference for alpha, blend-alpha and fade. Lengths should not be multiples of eight, so the SSE2 tail is exercised too. The cases should cover source alpha at fully opaque, fully transparent and intermediate values mixed within one group of eight, fade ratios of 0 and 256, and blend factors at their extremes. The tests should also assert that the alpha byte of every output is zero.